The summary cell's title and body labels currently hold only the wrapped, ellipsis-cut text that fits the row. Anyone who reads a label, such as tests or accessibility tools, gets a fragment instead of the article's full title. The labels should keep the whole text while still showing whole lines with an ellipsis.

Right now layoutContent() runs wrappedLines() on m_cellModel.title and m_cellModel.content and calls setText() on the labels with the joined, truncated lines. The label text is therefore only the visible fragment. The test works around this: it compares the cell model's title, then checks that the popular item's title starts with the label text once the '…' is stripped. The truncation lives in the text itself, so nothing that reads the label sees the real title.

I'll move the truncation into painting. The label becomes a QLabel subclass that keeps the full text. It holds a maxLines count and draws wrappedLines() of its text at its current width, using the same ellipsis rule as before. setCellModel() sets the full title and content on the labels. layoutContent() only sets maxLines, calls update() and sets the geometry. A width of zero needs care, so the label clamps it to at least 1. A count of zero lines should draw nothing. The test can now compare titleLabel()->text() directly with the first popular title.